The Gaussian filter code lives in the namespace vrk::multires, while its status codes and the other restoration helpers already sit in vrk::qz. As a result the same source file mixes two namespaces, and callers such as QZ_GaussFilter have to spell out both. I want the Gaussian kernel, its plain and AVX2 filters and the row workers to live under the project's single namespace. The C-style entry points should keep their names and behaviour, so existing callers only need the updated type qualification.

Today the header declares GaussKernel, gaussFilterPlain and gaussFilterAvx2 inside vrk::multires. The exported QZ_GetGaussFilter and the row workers QZ_GaussRowUC, QZ_GaussRowUS and QZ_GaussRowSS take vrk::multires::GaussKernel, yet QZ_GetGaussFilter returns vrk::qz::kSuccess and kInvalidFilter. The split is leftover naming with no meaning behind it, and it makes every call site read awkwardly. The fix is to rename the namespace to vrk::qz throughout, with no change in behaviour.

I could leave vrk::multires as an alias or a nested namespace for a transition period, but that would keep two spellings alive. The same sweep should reach everything that still uses vrk::multires. That includes the implementation file with its explicit template instantiations and the QZ_GaussFilter dispatch, and the tests, whose helpers TraceRecordingTest, referenceCases and avx2Enabled must then be found under vrk::qz as well. It also includes BandProgressScope and AlignedArray in the band code. While I am there, I move free helpers that are not exported, such as the detail offset and the fixed and whole-number range functions, into the namespace under camelCase names. I probably still need to check any other callers of the old QZ_DetailOffset, QZ_FixedRange and QZ_WholeNumberRange names.

The signatures of the QZ_ functions keep their parameters. Only the qualified type changes, and clang-format reflows the row-worker declarations because the shorter namespace leaves room on the first line. The test that matters is that the existing suite still builds and passes unchanged apart from qualification. That means the SciPy reference comparison with its 24 cases and the check that the AVX2 and plain filters give equal output. Together they confirm that the rename is purely mechanical.